Today the `run` command calculates the Georgia return and prints its result, but it never reviews it. The user cannot see the audit findings, and with `--efile` they cannot tell whether the e-file is blocked. `run` should print the review after the result: an ordinary audit normally, and the e-file check under `--efile`, stating whether filing is blocked.

Right now `run` loads the file, calculates with the Georgia module, prints the result through `printGeorgiaResult`, and writes the returns. With `--efile` the only visible effect is the `<INELF>X</INELF>` marker in the written XML. Nothing audits the return. I want to call a review helper right after the result is printed. It takes the module, session, engine, printer and the efile option, and prints a header naming the review kind with a findings count. For an e-file it adds a blocked/not blocked line.

Findings are reported, not treated as failures, so the exit status stays 0. The auditor has to go before the engine and printer and be kept alive in `run`, probably for teardown order. I'll note that in a comment. The usage text for `run` and `--efile` needs updating. The test should run once without `--efile`, expecting "Georgia review (ordinary audit): 0 findings" and no "Georgia e-file:" line. Then it should run with `--efile`, expecting the e-file check header followed directly by "Georgia e-file: not blocked" and the INELF marker still present.